The conversion can now recognise the text on each page with Tesseract, but the main window has no way to turn this on or to pick a language. A user should find an Options submenu, "Recognise Text", that offers Off plus each language whose Tesseract data is installed. Choosing an entry should remember the choice across runs. If the stored language's data has since been removed, the menu should keep it and show it ticked rather than quietly dropping it, so the next run can say what needs installing.

The settings store can already read and write the recognition language. recogniseText() returns an empty string when the stored value is "off", compared case-insensitively, and setRecogniseText writes "off" for an empty language. The other files also probably supply installedLanguages(). What is missing is the window's side. Form1 needs a submenu under Options, titled "Recognise &Text", built when Form_Load runs. It holds "&Off" followed by the installed languages in sorted order. The stored language goes into the list as well if it is not already there. Every entry is checkable and exactly one is ticked. Each action gets an object name, RecogniseText_off or RecogniseText_<code>, so it can be found and triggered. Triggering an entry writes through setRecogniseText.

I build the language list from the data folder rather than from a fixed table. What is offered should match what Tesseract can actually load. The osd file is orientation and script detection, not a language, so it must stay out of the list. I keep a stored language that is missing on purpose. Hiding it would silently switch recognition off, and the user would never learn why.

The test points TESSDATA_PREFIX at a temporary folder holding empty eng, deu and osd traineddata files, with a scope guard that restores the old value. It stores "fra" before loading the form. It then checks that the menu title is right, that the entries are exactly Off, deu, eng and fra, and that fra is the ticked one. Triggering eng must store "eng". Triggering Off must store the literal "off" and make recogniseText() return an empty string. That pins down both the raw stored value and the value read back. The test file also needs QScopeGuard included.